When a long scenario is run with `--svg DIR`, a picture file is written for every changing step. A scenario with thousands of steps fills the folder with thousands of files. The HTML report already keeps pictures for only the first so-many changing steps, but `--svg` has no such limit.

`--svg` should follow the same cap as the report. It should say when it stops writing pictures, and the end-of-run summary should say so too. Anyone who really wants every picture should be able to ask for it with `--svg-all`, which only makes sense together with `--svg DIR`.

In `RunScenarioFiles`, each changed step that has an `svgAfter` picture bumps `pictureSteps`. While that count is under `kReportPictureSteps` (150), the step keeps its pictures for the report. Past that point, drawing is switched off with `runner.SetPictures(false)`, but only when there is no `svgDir` and `options.run.pictures` is not set. The `--svg` branch ignores the cap completely and writes one file per changing step, so `--svg` is the thing that keeps drawing going for the whole run. The report's cap exists to keep long scenarios small, and the same reasoning applies to a folder of SVG files.

I'll rename the constant to `kPictureSteps` and let one counter serve both outputs. Each step works out `underCap` once. The report keeps pictures when it is under the cap and `keepSteps` is set. `--svg` writes a file when it is under the cap or `options.svgAll` is set. A second counter for svg would only drift from the report's. Drawing can now stop in more cases: whenever the step is past the cap, no svg file is wanted, and `run.pictures` is off. With `--svg` but without `--svg-all`, the renderer stops doing work nobody uses. With `--svg-all`, it keeps drawing.

There are two messages. The first is a note on the error stream, printed once, on the step where the counter goes one past the cap. The check uses `pictureSteps == kPictureSteps + 1` after the increment, so it fires on exactly one step. It only fires when `--svg` is given and the step isn't written, which means never under `--svg-all`. The second is a summary line at the end, shared with the report's existing line: "svg: pictures of the first 150 changing steps only (of N)", where N is `changingSteps`. That count also includes changed steps that had no picture.

Outside this file, `CliOptions` needs an `svgAll` field. Option parsing needs to accept `--svg-all` and reject it without `--svg` with "--svg-all needs --svg DIR". The help text should probably mention it too.

Tests should pin down several things:
- The lone-flag error.
- A scenario with more than 150 changing steps writes exactly 150 files under `--svg`, and every file under `--svg-all`.
- The note appears once, and not at all with `--svg-all`.
- The svg summary line appears only past the cap and never with `--svg-all`.
- The report line is unchanged.